The PNG writer test carries its own small helper that decodes our output through a QBuffer and a QImageReader. That is more code than the check needs, and it adds two includes. The test should read the encoded bytes back through Qt's standard one-call decode and keep checking that every format round-trips pixel for pixel.

Right now the test uses decodeWithQt. It wraps the PNG bytes in a QBuffer, opens the buffer read-only, and reads it with a QImageReader set to the "png" format. The check in QtReadsBackTheSamePixelsInEveryFormat then converts the result to the source format and compares rows. QImage::fromData with a "png" format hint should do the same decode in one call. Using it lets me drop the helper along with the QBuffer and QImageReader includes. QFile is still needed, so that include stays.

I am choosing the library call over keeping a reader-based helper because the test never looks at reader errors or options. It only uses the decoded image. If decoding fails, fromData returns a null image. The size assertion that follows then fails because the size doesn't match, just as it would have before. The pixel comparison, the rowBytes calculation and the list of formats all stay the same, so the test still pins down a byte-exact round trip for every format.